Applying a grid event whose unit is the model asset (or a track) builds a fresh per-node array, the scaled spot or track copy, on every event, only for the ledger to read it once. On large grids with many events this is wasted allocation and copying. Such events should be applied straight from the values the grid already holds, with bit-identical results.

Today FdBlackScholes::asset_values allocates a ValueArray of grid.n, fills it with spot[i] * quantity, and returns it. fd_detail::unit_values does the same for a Track unit, copying quantity * source[i]. apply_grid_event then moves that array into ledger.apply_event. The product is the only work, so the array is pure overhead. I'll have asset_values return GridValues, a variant of ValueArray or ScaledValues (a span plus a scale). For the model asset, the span covers spot.data() over grid.n. For any other asset it still returns forward_times. FdHullWhite::asset_values only changes its return type, because it always forwards. The GridModel concept must expect the new type.

I could have kept ValueArray and reused a buffer, but skipping the copy entirely is cleaner. The ledger path computes scale * data[i] as it reads, so the bits match. The span must stay valid while the event is applied. That holds because spot belongs to the model. A track source may alias the target, which apply_op_scaled allows. A test should compare results bit for bit against the old copying path, including the track-aliases-target case and the statistics-recording case.